The screenshot program walks through the application's windows and saves an image of each, so the screens can be checked by eye without clicking through them. It ends with the plan template search and never opens the "about" window or the news window that the main menu now offers. Both should be captured: each window on its own, plus a full-screen grab showing where it sits over the menu. The news window should be caught in its "nothing answered" state, with its message inside the viewer, because that is what most users will see offline.

Right now main builds the menu and its windows from the settings. It opens each window in turn and saves its grab under out. The last step shows the configuration window's plan template search through shoot. The about window and the news window, which the menu now opens from actSobreExecute and actNewsExecute, never appear. I want both after that point, parented to menu as the menu parents them. Besides each window's own grab I also want a grab of the primary screen (grabWindow(0)), because placement over the menu is part of what I am checking. The configuration window would clutter that full-screen image, so I hide config first and hide the about window once it is captured.

For the news window, the screenshot must not depend on a live site. I will point TfrmNews at a loopback address on a port where nothing listens and pass a short limit, 2000, as the third constructor argument, which is probably a timeout in milliseconds. Then QTest::qWait(2500) outlasts that limit, so the grab should show the failure message in the viewer rather than a half-loaded page. Waiting only for exposure would likely catch the window before the request gives up. Unlike the history shot, these new shots save the grab even when qWaitForWindowExposed fails. An image of a blank window is still something to look at.

While I am in this file I will sort the includes: QPushButton after QLineEdit, and frmhistorico among the other followup headers. The new frmnews and frmsobre headers go with the admin ones. I will also give each field of the HistoryPatient brace initializer its own line. A run should leave sobre.png, sobre-tela.png, news.png and news-tela.png in out. The news image is the one to check: its text should sit inside the viewer, not in a separate dialog.